Two tests in the Tunnel test suite each spell out the same TCP handshake by hand. One is the test that cuts large segments to the segment size; the other checks that segments protected together carry the same bytes as one-by-one protection. In each, the local stack's SYN carries options, goes through the tunnel, and the SYN/ACK comes back from the host behind the gateway. The copies are long and can drift apart, and any further test needing an option-carrying handshake would add a third. I want the handshake written once in the fixture, still able to check what the gateway made of the SYN, such as the clamped MSS.

Both tests build the same handshake by hand today. They make an Ip with proto 6 and a Tcp with seq 999 and the test's options, then push it through h.FromStack(FromClient(...)) and expect exactly one packet. They pass the drained output to h.ToGateway. Then they build a SYN/ACK with BackTcp(4999, TCP_SYN | TCP_ACK) carrying the same options, push it through ThroughGateway(Ipv4(BackIp(), ...)) expecting one, and drain. The two copies differ in only two ways. The large-segment test keeps the ToGateway results to check the clamped MSS, and the other test throws them away.

I'll move this into a fixture method next to OpenConnection. It takes the option bytes and a pointer to a vector of TunnelPeer::Result, where it stores what the gateway made of the SYN. I'm using an out-parameter and a void return instead of returning the vector because the ASSERT_EQ macros inside only work in functions returning void. For the same reason, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the helper would only leave the helper, and the test would carry on against a half-open connection.

The helper uses the same options on both sides of the handshake, because both current callers already do that. The large-segment test passes mss_ts, which is MSS plus timestamps. The other test passes a bare MSS of 2, 4, 0x05, 0xB4. If a later test needs different options on the SYN and the SYN/ACK, it would need another parameter, but nothing asks for that yet. The seq 999 and the 4999 in BackTcp stay fixed inside the helper. The later data segments in both tests assume those numbers, so I'll keep them identical.

Callers still use locals that the old inline code declared along the way. The large-segment test later needs ip, with proto 6, and back, from BackIp(). So it keeps declaring both after the handshake, and only the SYN and SYN/ACK construction leaves. Its MSS check stays the same: the results must have size 1, and the 16-bit value at inner offset 20 + 22 must equal 1500 - 40 - 34. The second test keeps its own ip for the data segments it builds afterwards. It gets a named vector that it doesn't inspect. It must not reuse the name syn for its Tcp anymore, since that name now holds the results vector.

One subtle point is ordering. In the large-segment test the MSS assertion now runs after the SYN/ACK has gone through, not between the two halves of the handshake. That is harmless, because the SYN results are captured before the SYN/ACK is sent. The assertion's outcome doesn't change, but a failure there now shows up a bit later in the test.

No new test is needed because this is a pure refactor. The pin is that both existing tests still pass unchanged in both parameterisations of the TestWithParam<bool> fixture. It is also worth checking that an early failure in the helper stops the calling test and doesn't fall through to the data checks.